The test suite cannot build or pass on Windows. Several tests call POSIX mkfifo directly and include sys/stat.h, and others expect the exact POSIX wording "No such file or directory" for a missing file. The tests should run on both systems. Where a system has no FIFOs, those checks should be skipped instead of failing.

This file is the POSIX side of the test helpers. It already holds FileSizeLimit and heldUpByFifo, and a Windows counterpart holds stubs for both. Today the tests reach past these helpers. The table-pieces and settings tests include sys/stat.h and call ::mkfifo themselves, and the limits test compares the error against the glibc wording of ENOENT. Neither works on Windows. I am adding two helpers to the shared helper header, next to a compile-time kHaveFifos flag. The first is missingFileText, which here returns std::strerror(ENOENT) and on Windows gives the system message for ERROR_FILE_NOT_FOUND. The second is makeFifo, which here wraps ::mkfifo with mode 0600 and returns whether it succeeded; on Windows it returns false. With these, the tests need no platform headers. I use strerror rather than hard-coding the text, because the wording can differ between C libraries.

The callers change with this. The FIFO case in the table-pieces test is guarded by kHaveFifos. The settings FIFO test skips on systems without FIFOs. The /dev/zero case is used only when that path exists. The limits test compares against missingFileText(). The "Is a directory" check stays a literal string, so the Windows reader has to produce that same text for a folder. The tests should then show that a missing file reports exactly the system's own text, and that makeFifo succeeds wherever kHaveFifos is true.